The Datei menu's Öffnen, Speichern and Speichern unter entries do nothing. A user can't save a station configuration to a file or load one back. Without that, every field has to be typed in again each session. All of these menu entries should work.

In createMenus the three file entries are built with menuAction but get nullptr as their handler. So MIopen, MISave and MISaveAs show up in the menu and do nothing when triggered. Drucken gets the same nullptr and stays unhandled for now. The header declares the new configuration commands (MIopenClick, MISaveClick, MISaveAsClick), and they probably live in a separate ConfigCommands.cpp, next to currentConfig, Speichern, Oeffnen and autoload. The fix here is just to pass those member-function pointers the way menuAction already expects them, so the wiring stays in one place. The file logic stays out of the menu-building code.

Other pieces go along with this. autoload runs after UpdateFreq at startup. EditHoeheExit now writes the height back with a decimal comma, so a saved file reads back correctly. A test should save through MISaveAs and check the line count and key lines. It should then disturb the window, reopen through MIopen, and confirm every field, list selection, radio group and checkbox comes back the same. It should also check that saving shows no message.